The pen-and-colour setup for path drawing exists twice. A scoped helper in one file handles it, and CPathList::DrawPivot does the same save, set and restore by hand. Both places should share a single implementation, so that pivot drawing and path drawing always leave the port in the same state.

Right now PenScope is a class local to this file, inside paths_detail. It saves the pen state and foreground colour and calls PenNormal. Mode 0 switches to patXor; any other mode sets the given colour. The destructor restores both. DrawPivot in CPathList repeats all of this inline. That invites drift, and the inline version has no destructor-based restore. Moving PenScope into the shared paths_detail header lets DrawPivot use it too. Since the class is then declared elsewhere, this file drops its own copy and picks up the shared one with a using declaration, so existing uses stay unchanged. The header has to spell out plat::draw in full, because the draw alias is local to this file, and it needs the platform port include.

The behaviour should stay identical: mode 0 is XOR, nonzero is colour, and pen and colour are restored on scope exit. Restore order also stays the same: pen state first, then the foreground colour. A test should check that after DrawPivot, in both mode 0 and another mode, the pen state and the foreground colour match what they were before.